The launcher's catalogue reader in TdmMain and the catalogue check each carry their own copy of the markup rules: how the XML is parsed, how element and attribute names are compared (namespace prefix dropped, ASCII case ignored), which child wins, and what counts as a value. The copies are already written differently, and the check is only worth anything if it reads a catalogue exactly as the launcher does. Any fix to one copy can silently miss the other. Both should follow a single definition of these rules, with no change in how any catalogue reads today.

Right now this file defines, in its anonymous namespace, FromUtf8 (which keeps a leading U+FEFF instead of dropping it), AsciiLower, NameIs, ElementValue, LastChild, ChildValue and Attribute, plus the ParseFlags constant that PieceFlags is derived from. The catalogue check has its own versions of the same things, and its comment even says it is meant to be "the same parse as TdmMain's". The two do not share code, and their name matching is built differently. Here, NameIs compares raw bytes, first against the whole name and then against the part after the last colon. In the check, NameMatches lowercases UTF-16 code units of the local name and compares lengths before anything else. For the ASCII names the reader asks for, I believe both give the same answers. But that is something I have to argue case by case, not something the code guarantees, and the only thing keeping them in line is a test that compares the two readings.

I am moving the rules into a shared CatalogueRules unit and having both files import them with using-declarations. I considered the other options the code suggests. Having the check call into TdmMain's anonymous namespace is not possible. Exposing these helpers on TdmMain would put XML details on a class that has nothing to do with them. A separate small unit that both include keeps the parse flags and the name and value rules in one place. I will base the shared versions on this file's byte-level implementation, since it is the launcher's behaviour that the check has to reproduce. The check then loses its NameMatches and its node-taking NameIs. It keeps LocalName and IsElement for its own reporting, and it has to call NameIs with a node's name rather than the node itself.

In this file, the using-declarations go above the anonymous namespace so that ReadApplication, ReadGroup and the parsing code keep compiling unchanged. ParseFlags has to come in as well, because PieceFlags is still ParseFlags without parse_ws_pcdata. AsciiLower is brought in by name, probably because other code here still uses it, and I need to check that. FromUtf8 is not imported, so I need to confirm nothing else in the file uses it. ChildValue still relies on CatalogueText::Unquote, so the new unit needs access to it.

Several edge cases have to carry over exactly. The value of an element holds only when its single child is character data containing something besides white space; anything else reads as empty. A leading BOM in a value is preserved. The last matching child wins for elements, while the first matching attribute wins. A namespace prefix is ignored, and only ASCII letters are folded for case.

For tests, the existing comparison of the check against the reader still has to pass. Both test files can share one Dump helper instead of keeping two copies. The shared rules should also get direct tests covering each edge case above, for example a whitespace-only or mixed-content value reading as empty, a prefixed or upper-case name matching, and a non-ASCII upper-case letter not being folded.